When several users write the same shared XML file, a writer keeps a count of rewrites in the size of the file's lock file. A co-writer can leave that lock file at any size or with any text in it: emptied, holding stray text, at an odd size, or so large that it cannot grow any further. The next writer must still save the document and leave it readable. It should count on from whatever size it finds while that stays under a limit, and start counting afresh once the count would pass the limit. Readers racing writers must still see only whole files across that restart.

The writer treats the lock file's size as a sequence count, and readers compare that count before and after they read to tell whether a write overlapped them. Extending the file by a fixed step on each write works only while the size is one the writer produced itself. A co-writer owns the folder and can truncate the lock file to anything, including an odd size or one near the largest file ext4 allows. At that point, extending it further probably fails, and the save fails with it, or the count grows without bound. This is the gap I am closing.

I want the writer to take the current size and round an odd value up to the next even one. If the result plus the write's step stays within a limit, I count on from there. Otherwise I start again from zero, so a finished write leaves the count at 2. Concretely, 0 becomes 2 and 7 becomes 10. Exactly limit − 2 becomes the limit. Limit − 1, the limit itself, and the huge odd size all restart at 2. I prefer this to refusing a lock file of odd size, because the file is not mine to fix and a refusal would let any co-writer block every other writer. Treating the size alone as the count also means any text inside the lock file does not matter. The limit is probably a constant exposed from the platform layer, here `platform::kRewriteCountLimit`, so that tests can reach it.

The restart is the delicate part for readers. A reader that started before the restart sees a count after the write that differs from the one it saw before, so it should retry. I still need to check that the reader's comparison treats any change as a conflict, and not only an increase.

The new test goes through each of these lock-file states in a folder owned by another user. For each one it checks that the save succeeds, that the lock file ends at the expected size, and that the document loads back with that case's text. The existing test of a reader racing a writer should start the lock file ten below the limit, so that its writes cross the restart while the reader is running.